The event-file damage tests fork a child that acts on the file after a delay, and they do it two ways. The truncation test uses a helper that can only truncate. The named-pipe test repeats the whole fork, sleep and _exit sequence inline so that it can open the pipe for writing. The two copies can drift apart, and adding another delayed act means copying the sequence again. The delayed-child behaviour should live in one place and accept any async-signal-safe act. Both tests should keep doing what they do now, with the child exiting 0 on success.

Right now `truncateLater` forks, sleeps in the child for the given nanoseconds split into seconds and remainder, and then exits 0 or 1 depending on `::truncate`. The fifo test opens its own fork, sleeps a fixed two seconds with a literal timespec, opens the path with O_WRONLY | O_NONBLOCK and exits 0 if the handle is valid. Only the act differs between the two. So I'll make the helper a template that takes the delay and a callable returning bool, with the child exiting `act() ? 0 : 1`. Truncation and the pipe open each become a short lambda.

I could give the helper a `std::function` or a plain function pointer instead. A template keeps the callable inline and avoids any allocation before the fork, and it lets the lambda capture by reference. The child gets a copy of the parent's memory, so the references still point at valid data there. One point needs care. The lambda must not call `QFile::encodeName` in the child, because that allocates and isn't safe after fork. I'll build the encoded name as a QByteArray in the parent before forking, capture it, and pass only `constData()` to truncate or open. The truncation call site also needs a named variable for the path. Its comment about a sync tool or editor moves there, because the helper's own comment should now describe the generic behaviour. The two-second pipe delay becomes `std::chrono::seconds(2)`, which the nanosecond parameter accepts implicitly.

Behaviour should not change. The truncation test still cuts to 0 at step 8 and to a third of the size at other steps, at `loadTime * step / 8`. The pipe writer still ends any wait after two seconds. Both tests keep asserting that the pid is positive. No new test is needed. The existing ones already pin down that a truncated file loads as it stands or is refused, and that a fifo is refused with EFileError without waiting.